The shared database and test helpers still use PascalCase names: SqlExec, SqlQuote, SqlStr, SqlInt, SqlRows, MainDb, db::RunStatement, db::RunTransaction, TestDec and OnNextModal. The rest of the codebase names functions in camelCase, so call sites read inconsistently. These helpers are being renamed to camelCase across the project. This test-support file has to follow so it keeps compiling, and its behaviour should not change.

This file seeds settings and builds test invoices. Alapadatok writes nav.urlTemplate() into beallit.curlindit by quoting it with SqlQuote and running the statement through SqlExec. It then inserts the ELOLEG item into cikkszam. Piszkozat creates a draft with SzlaLetrehoz and adds each row with SzlaSorHozza, turning the quantity and price through TestDec. SzlaOszlop reads one column of szla through SqlStr, falling back to "<nincs>". The helpers now have camelCase names (sqlExec, sqlStr, sqlInt, mainDb, db::runStatement and others), and the other store and test files are switching over. The old names go away, so this file would stop building unless it moves too.

This is only a rename. I change SqlExec, SqlQuote, SqlStr and TestDec to sqlExec, sqlQuote, sqlStr and testDec, and keep every argument, the SQL text and the default value as they are. The project's own names stay: SzlaLetrehoz, SzlaSorHozza, Alapadatok, Piszkozat and SzlaOszlop are Hungarian domain helpers and are not part of this rename. I could keep the old names as forwarding aliases, but that would leave two spellings in use, so I update callers directly. The existing tests pin the behaviour down. They should build and pass unchanged, since queries, quoting and defaults are identical. I still need to grep for any remaining PascalCase callers elsewhere.